Each file-system port reports failures in its own way. The folder and file ports return a file-specific status and give the system's words as UTF-16 text. Other ports, such as the HID one, use their own error shapes. Callers keep converting the words, for example wrapping them in Utf8() before printing. I want every port to report failures with one shared vocabulary and to give the system's words in UTF-8, so that callers can pass them straight through.

Today the IFolders interface returns FileStatus from List and Rename. FileStatus is an enum declared in the files header with Ok, NotFound, AccessDenied and Failed. LastError returns a std::u16string, and CSystemFolders keeps lastError_ as a u16string. That enum is file-specific, though folders use it too. The UTF-16 words force the command-line side to convert them with Utf8() before streaming. So I am moving the enum into a shared platform header as Failure, with None, NotFound, AccessDenied and Other. I am also making every LastError return UTF-8. The alternative would be to keep u16string and convert at each print site. But UTF-8 is what the streams and other ports already speak, so converting once, only where UTF-16 text is really built, is simpler. The data-dir mover's Reason is that place, and it now takes UTF-8 words and converts them itself.

Beyond this header, I need to change CSystemFolders' implementation so it fills lastError_ in UTF-8 and returns Failure values. IFiles and CSystemFiles change the same way. Every comparison against FileStatus::Ok becomes Failure::None. Test doubles that override these methods probably need the new signatures too. Tests should check that a failing List or Rename reports the right Failure value. They should also check that non-ASCII system words survive into the UTF-16 reason text unchanged.